The Dovecot integration test checks the engine against a real server only over POP3: the pop3s:// form and the pop3+stls:// form. Nothing confirms that the imaps:// and imap+starttls:// forms log in, count and log out correctly against a live Dovecot. The test should also run both IMAP forms against the real server and check the conversation sent inside TLS and the unseen count.

Today TheEngineCountsTheRealMailboxOverTlsAndOverStls starts the server through startWithTls. It loops over two POP3 forms, pop3s on tlsPort and pop3+stls on port, and checks the plain USER/PASS/STAT/QUIT conversation, with STLS in front of it for the STLS form. IMAP is covered only by scripted fakes in the session and TLS tests, and the scripted imap+starttls transcript case is being dropped. So a real server has to exercise STARTTLS and the IMAP login. I start the server with startWithImap, which keeps the POP3 ports and also hands out an IMAP port and an IMAPS port, each distinct from the others. That lets one server instance cover all four forms, and I don't need a second fixture.

For the IMAP forms I expect the bytes "v2 LOGIN \"vindel\" \"right-password\"", then "v3 STATUS INBOX (UNSEEN)", then "v4 LOGOUT", with "v1 STARTTLS" in front for the imap+starttls form. Tag numbering starts at v2 for imaps because v1 is reserved for STARTTLS, and the fake tests show the same. The count over IMAP is the number of unseen messages, so the comment should say that all three seeded messages are unseen. The test should then find the same 3 and the same log rules as for POP3.